The "report ninki" per-day progress lines bypass the CLI context's error stream and go straight to the process's standard error. Other long-running commands already respect that stream. Progress output should follow the context everywhere, so callers and tests can capture it or turn it off.

Right now ReportCommand's ninki branch sets evaluation_runs().on_day to a lambda that writes to_utf8(text) to std::cerr. That is why the file includes <iostream>. The development-menu runner already writes to ctx.err and skips the line when ctx.err is null. So "report ninki", and probably "verify --all" too, since it has the same lambda, can't be redirected through run()'s err stream the way the other commands can. Each command also repeats the same loop over written files that calls print_line on path_text.

I'll put both patterns into shared helpers beside print_line and print_grid: print_progress(ctx, sjis), which keeps the null check on ctx.err, and print_written(ctx, files). Then ninki's lambda captures ctx by reference and calls the helper, and <iostream> is no longer needed. A lambda that only swaps std::cerr for ctx.err would also work. A shared helper keeps the null guard and the UTF-8 conversion consistent across all the commands. Capturing ctx by reference is safe only while on_day does not outlive the command, which still needs a look because report doesn't reset on_day afterwards. A test should run "report ninki" through run() with string streams and check that the per-day progress lines land in the err stream, not the process's stderr, and that the written paths still go to out.